Ternary instrumentation gets the condition wrong when it contains a braced temporary or a compound literal. Examples are `T{1} < T{s} ? a : b`, `V{s}.v > int{2} ? ...`, `(struct P){ i, 2 }.x ? ...` and `decltype(p){}.f() ? ...`. Any "}" is taken to end the condition, so the condition is cut short or the ternary is missed. Such a "}" should belong to the condition, while the "}" of a block should still end it. This matters because real C and C++ code gets wrong decision coverage.

At present, finding where a ternary's condition starts walks back from the "?" and stops at any stop token. The expression scanner also clears `ternaries` as soon as it copies any braced group. So `T{1} < T{s}` loses everything before the last "}", and a ternary after `V{s}` is probably not instrumented at all. What I need is a way to tell an initializer "}" from a block "}". I will match the "}" back to its "{" and look at the token before it. An identifier, a type name, a closing template-argument token or a builtin type word means a braced initializer. A ")" means a compound literal or `decltype(x){}`, unless the matching "(" is preceded by if/for/switch/while, which `skip_back_to_open_bracket` already rejects, or by `catch` or `constexpr`. Anything else is a block.

I will put this in one helper, `before_initializer`, and use it in both places. The backward condition scan skips over the group and keeps going, and it marks the condition as not a single literal. The expression scanner keeps ternary detection on after an initializer group. A test should check the exact condition text for the initializer and compound-literal forms. It should also check that after `if`, `while`, `if constexpr`, `try`/`catch`, `do ... while` and a bare block, only `y` is the condition. I also want real programs (C++ brace_initializer, C compound_literal) compiled with both compilers, with their decision records compared.